The connection journal records only each connection's total volume and cost. Nothing records how those bytes split across applications, « Autres » and « Réseau local ». Users want per-application received and sent totals, summed over an account and period, that survive restarts. Journals written before this have no such data, and should still open and simply show none.

Today SqliteJournal stores one row per connection in the connections table. That row holds volume_bytes and volume_cost, but nothing per application. ReadNewestRows is the only helper that reads a journal file without an open journal object. The header therefore needs two things. One is a way to keep a connection's rows by application, keyed by its id. The other is a way to get them back summed for a JournalQuery, filtered by account and start_local range the same way connections are filtered. I'll add a separate app_volumes table keyed by (connection, kind, app) rather than extra columns, because the set of applications is open-ended.

Keeping rows replaces the connection's whole set inside one transaction, so a half-written set never adds up wrong. A zero id or a journal that isn't ready is ignored. The read side skips kinds outside the known range. ReadAppVolumes reads the way ReadNewestRows does, and an old journal without the table yields an empty result. Tests should pin down a few things: replacing a set overwrites it rather than appending, sums group across connections, the account and period filters apply, and old journals give nothing.